Opening a config file wipes the whole of gSetFileCmpData, including entries past the first 256. Those entries do not belong to the file being loaded, and whatever they hold should survive. Loading a file should reset only the file's own comparison range and mark it as saved.

Right now commit() calls gSetFileCmpData.fill(0), which zeroes every element of the comparison buffer and then sets gSetFileCmpCnt to 1. Only the leading 256 entries relate to the loaded file. State above that range belongs to something else and gets erased as a side effect of opening a file. The fix is to clear exactly the first 256 elements with std::fill_n and to include <algorithm>. That header is already needed for the std::copy_n call nearby, so it probably works today only through some other include. I am limiting the clear by a count rather than giving the container a new size, because the buffer is probably used elsewhere with its full length. I should still check that it is at least 257 long wherever it is declared.

In the existing completeFilePagesAsShown test, I will seed gSetFileCmpData[256] with 7 next to the current seed at index 4. After the load, the test checks that index 4 and index 255 are 0, which pins the top edge of the cleared range. It also checks that index 256 still holds 7, so clearing one element too many fails.